The path the scan job window shows, and the one that password prompts and other messages quote, comes out as a lower-cased Windows-style path with backslashes and "#\" after an archive's name. On this system that is misleading. Users should see the real host path as the system writes it, with its original case, "/" between levels and "#/" after an archive's name.

Today the walk pushes folder-stack entries ending in a backslash. In EnterFolder the entry is the catalog item's Name() plus '\', in ParseArchiveDirectory it is the leaf plus '\', and in TreatAsArchive it is the archive's name plus "#\". GetCurrentPath in the shared parser state then joins the source root, the stack, the name and the extension, turns every '/' into '\' and lower-cases the result. Mixed-case host paths lose their case, and separators never match what the user typed. I am changing GetCurrentPath to return the plain join, so the stack entries themselves have to carry the host separator: '/' for folders and "#/" for archives.

In EnterFolder I am also switching from item.Name() to entry.name, the name of the host entry being descended into. That keeps the displayed path consistent with entry.path, which already goes to ParseDirectory with '/'. Archive-internal levels use '/' too, so a path through an archive reads naturally. The end-to-end scan test pins this down: the password event must quote the source path plus "arc.zip#/typed.txt" exactly, with no replacement and no lower-casing. Other tests or callers that compare against the old lower-cased form probably need a look.